The built-in diff gives wrong results for files stored in a character set whose code unit is wider than a byte: UTF-16 (with or without byte order), UTF-16LE/BE and UTF-32LE/BE. Line splitting happens on the raw bytes, so lines are not recognised and the output does not match a real diff. The diff of such files should match GNU diff of the same files converted to UTF-8. When written to an output file it should be UTF-8, and when printed it should come out in the files' own set. The test expecting the old "Form not corrected" wording also needs updating.

In ClientUser::DiffBuiltin, when the client is in unicode mode and no set is given, the effective set cs is taken from the files when both have the same contentCharSet. The inputs are then chosen. If the client is not in unicode mode, or the first file is UTF-8, or its set already equals cs, both files are used through RawView and only the output is marked for conversion, with convert set when a->contentCharSet differs from cs. Otherwise both files are copied to UTF-8 first. For two UTF-16LE files, cs becomes UTF-16LE, so the raw branch is taken and the line logic works on the UTF-16 bytes directly.

That is the cause. The diff engine looks for byte-sized newlines and compares byte runs. In a wide encoding a newline is a two- or four-byte unit, and a stray 0x0A byte can appear inside other characters. The raw bytes cannot be split into lines correctly. For single-byte sets and UTF-8 the raw view is fine. For anything with a code unit wider than one byte it never is.

So I will compute `wide` from CharSetApi::CodeUnitWidth of both files' sets. When either is wider than one byte, the UTF-8 copy path is taken in unicode mode, even if the set equals cs. I prefer this to teaching the line splitter about code units. The copy path already exists for mixed sets and already handles converting the output back. Reusing it keeps the diff engine byte-oriented and gives wide sets exactly the behaviour mixed sets already get. Checking both files, not only `a`, covers the case where only the second file is wide. The non-unicode short-circuit stays as it is.

The edge cases are mostly in the output. Written to a file, the diff should be plain UTF-8, so that it matches GNU diff of the UTF-8 sources. Printed, it should go out in the files' set, and I still need to confirm that the printing path converts back rather than emitting UTF-8. Plain "UTF-16" from iconv probably carries a byte order mark, so the kUtf16 case also checks that the mark is handled on reading and writing. Lines with multi-byte UTF-8 characters, here é and CJK text, should make any off-by-unit splitting visible.

The test builds two UTF-8 files that differ by one changed line and one appended line. It records GNU diff's output as the expectation and asserts that diff exits with status 1. Then, for each of KindUtf16 with kUtf16 and KindUnicode with UTF-16LE/BE and UTF-32LE/BE, it iconv's both files into that encoding and sets contentCharSet on both FileSys objects. It checks that DiffFiles into a text output file equals the expectation byte for byte. It also captures DiffFiles to stdout, converts the capture back with iconv to UTF-8 and compares it the same way. SCOPED_TRACE names the failing encoding. The test needs the charset header for the CharSetApi constants.

Separately, the server catalogue now says "Specification not corrected -- giving up." instead of "Form not corrected", so the existing message-routing test has to look for the new text in stdout. What that test checks otherwise stays the same.